The editor's motion tick works out glow, ring-light and logo frames on every tick, but nothing shows them: the scene art slots for the logo, glow and ring lights are empty, so the window never lights up with the signal or darkens on bypass. The lights should follow the tick, and each should repaint only when its frame actually changes, to keep the per-tick repaint cost down. The MIDI-learn highlight on the knobs should also follow the new menu-driven learn flow.

Right now `tick` computes `glowFrame`, `ringFrame` and `logoStep` into `next` with `roundEven`, stores them in `motion`, and then goes straight on to `refreshAll`. There is only a placeholder comment where the views should be fed. Now that the glow, ring and logo views are real members placed on the content under the controls, I'll pass each one its continuous level every tick: `level` for the glow and logo, `ring` for the ring lights. I'll only set a new frame or step and call `repaint` when the computed value differs from the view's current one. Repainting all three views on every tick would be wasteful at the motion timer rate, and the frames are quantised exactly so that unchanged frames can be skipped. When bypass forces the frames to zero, the views have to follow within the same tick, so the test should check that the glow frame, ring frame and logo step match `motion` both at full level and right after bypass.

In `refreshAll`, the highlight currently comes from `processor.getMidiLearn()` compared against `learnTarget` and its Learned state. With learn moving into the editor menus, I'll ask `menus.learn().isLearning(id)` for each of the six knobs instead. The old `onChange` hookup and its teardown in the destructor probably need to go along with it.